When `isReal()` or `isBoolean()` is called through a nil `NS::Number` pointer, it should give false, the same way a message sent to nil gives zero. Today `isReal()` reads the first character of whatever `objCType` returns, even when that is null. Both members should also be callable on a const number.

Right now `isReal()` sends `objCType` and then reads `t[0]` with no check. When the receiver is nil, the send gives back a null `const char*`, so the member dereferences null. A declared message on nil answers zero, but a member written in C++ over sends only keeps that rule if it guards the results it uses. `isBoolean()` is probably fine already, because `isKindOfClass` on nil should come back false. I am fixing the result, not adding a nil check on `this`. That way the member relies on what `objCType` returns, and it also covers any receiver that reports no type string.

I am also marking both members `const`. They only query, and callers holding a const number should be able to use them. I still need to check that `objCType` and `isKindOfClass` can be called on a const object.

The bridge test should pin this down. A default `objc::Ptr<NS::Number>` should give false from both `isReal()` and `isBoolean()`. The same nil-receiver check should run on the C++-written `NS::String` members, `str()` and `byteLength()`.